The card-back tiling that covers the screen stops too early. It draws only full rows, so a strip along the bottom edge stays uncovered. The backs should keep stamping in overlapping rows until the whole height is covered, even if the last row is cut off by the bottom edge.

tileCardBacks draws one back at the corner and grabs it as a window with openWindow. It then stamps it with putWindowImage, stepping x by TileStepX and wrapping to a new row when the next step would pass GetMaxX. The loop keeps going only while y + CardSpan is below GetMaxY, so it places only rows that fit entirely. The comment counts 6 rows of 7, and whatever lies below the last full row stays as it was. The fix is to loop while y is at or above the bottom, using y <= GetMaxY, so any row that starts on screen gets drawn. The final row's lower part then gets clipped, which should give 7 rows.

I'm relying on putWindowImage clipping an image that runs past the bottom edge. I still need to check that rather than assume it. The horizontal wrap stays as it is. The comment needs updating to describe the seventh, cut-off row. A test should check that the bottom pixel rows are covered and that the row count is 7.